When the pointer leaves the footer link, the application still forces an arrow cursor on everything. Text fields then show an arrow instead of their text cursor until something else resets it. After hovering the link, leaving it should give control back to each widget's own cursor. The application-wide override should be fully cleared, including when the link is entered and left repeatedly.

Today setApplicationCursor keeps one entry of its own on Qt's override stack. The first call installs it, and later calls replace it through changeOverrideCursor. Leaving the label asks for Qt::ArrowCursor, which just swaps that entry to an arrow. The override therefore stays in place and masks every widget's own cursor, text fields included. The current footer test even checks for this, expecting an override with ArrowCursor after the Leave event. I treat an arrow request as "no override": if our entry is installed and an override exists, I call restoreOverrideCursor once and clear the installed flag. I prefer this over adding a separate reset function, because callers already use arrow to mean the default.

The overrideCursor() check before restoring is there so we never call restoreOverrideCursor when the override stack is empty. An entry pushed by someone else above ours could still get popped, so that case probably needs a look. In the footer test, after Leave there should be no override at all. A second Enter/Leave cycle should also end with no override, which checks that the flag resets and the finger cursor goes back on cleanly.